Decimal separators in numbers do not follow the language chosen in the program. The exposure window takes its separator from the operating system's locale, and a design saved under one language still shows that language's separators after it is opened under another. A French or German user can end up seeing "7.1" while an English user sees "7,1". Wanted: every number a window shows, lists in its inputs, puts in a report or marks on a chart axis uses the current language's separator. Texts that are not numbers, and list entries, stay exactly as they came.

Right now the exposure window reads its separator from QLocale::system().decimalPoint(). It does this in listenFuellen, in betriebsartGewaehlt, in ortNeu and in compute, so its separator depends on the machine and not on the program's language. felderSetzen copies the mode factor, the two share fields and each place's metres into the widgets unchanged. The input listing and the report's loop and field groups also print the typed text as it is. So a design written under German and opened under English brings its commas along. The round-trip test in everyInputComesBackInEachLanguage relies on this: it opens a.ringfeld, saves b.ringfeld and expects the two files to be byte-identical.

The cause is that the separator is tied to the system locale and not to the Language value that already drives the rest of the text. I want one per-language separator, used by every place that builds or shows a number. Stored numbers should be converted to that separator when they are put into a field or printed. The alternative would be to keep texts as they came and only parse leniently. That leaves English users looking at German commas, and the report would mix separators within one page. Converting on display also means that saving writes back what the user sees. That is the behaviour the test has to accept.

The conversion must only touch numbers. Combo entries such as the material name have no separator to change, and the station texts (the note and the like) must come back as they were. The group of a window that is never opened, the finder's, is also never refilled, so it should round-trip untouched. The same probably holds for the tuning fields and the exposure group when those windows stay closed, which is what the fenster column of the test controls. Values like "10000" or imperial text like 3' 3 3/8" contain no comma or dot, so they are unaffected.

The chart needs the same treatment. Its axis numbers should be localized with the language's locale, set each time zeigen runs. That way a language switch does not leave the axes in the system format.

The test changes with this. I add a trenner column: ',' for German and French, '.' for English. I build an expected design from e by replacing every ',' or '.' with that separator in the fields a window shows. For the loop these are Text1, Text2, Text5 and Text7, plus the coupling ratio. When the windows are shown, the tuning fields and the exposure group's mode_factor and places also get the replacement. I write that design to c.ringfeld with EntwurfSchreiben. Then b.ringfeld must equal c.ringfeld byte for byte, so keys, list keys, note and group still come through, only with the new separators. The design the module now holds, with the note cleared because no window shows it, must match the expected JSON.

The blanket replacement of both characters is fine here because these fields hold plain decimals without thousands grouping. In anImperialDesignComesBackInItsUnits the typed loop value "7,1" probably needs to become "7.1". That test presumably runs in English, so the field would now come back with a dot and no longer match the old text. The metric comparison value keeps "7,1"; it still needs a look to confirm it is compared by calculation rather than by text.